The logic for converting a dd/mm/yyyy date into a yyyymmdd sort key, and for trimming a currency or tenor name into its lookup key, is duplicated across the exchange import, the chart and the extraction code. When one copy changes, the others can drift out of step. All of them should share a single definition, with the results unchanged.

In the exchange import, parseRecord builds r.date by gluing the last four characters, then Mid(date, 4, 2), then Mid(date, 1, 2), and trims the result. currencyKey returns Trim(Left(name, 13)). The chart has its own fieldKey and lineKey, and the extraction code has its own tenorKey, all doing the same work. I am gathering these into one shared formats module with dateKey and tenorKey. Here I include it and call those two functions, so the importer derives its keys the same way as the chart and the history list.

The expressions are identical, so behaviour should not change. I keep the outer Trim around dateKey because the shared function does not trim. Test cases: parseRecord on a "dd/mm/yyyy," field should give yyyymmdd; the c > 1 guard is unchanged; currencyKey should cut at 13 characters and trim on both sides, as it does now.